The startup-tips tests reach straight into the main window's generated members. They use windows.Form1->ShowStartupTips1 to read and trigger the Help menu's "Show Startup Tips" item. That ties the tests to the window class exposing each control as a public field. If the window's internals are reorganised, or those members stop being public, the tests break even though the behaviour they check has not changed. The tests should instead locate the menu item the way a user would identify it, by its object name. They should go on checking the same things: the checked state, the preference bytes written, and the errors reported.

Right now every test here reaches the tips menu item through windows.Form1->ShowStartupTips1. The tests call isChecked() on it after applyPreferences and compare the result with the expected shown flag. They trigger it to flip the stored preference between prefsWith(1) and prefsWith(0). They also trigger it after prefs.cfg has been deleted, to check the "File not found" error notice. Each of these uses depends on TForm1 publishing that QAction as a public member. The other test files that change alongside this one are moving the same way. They look controls up by object name through findControl from support/find_control.h, for example "Help3", "Memo1", "CheckBox1" and "PageControl1". This file should follow that pattern so it no longer depends on the window's field layout.

I'll add a small helper in the anonymous namespace, tipsItem(const ApplicationWindows&). It returns findControl<QAction>(windows.Form1.get(), "ShowStartupTips1"), and a comment names it as Help > "Show Startup Tips". One of the sibling files writes findControl out at every use site. With this many uses, a helper reads better and keeps the object name in one place. The helper repeats the lookup on every call, so the trigger-then-check sequences stay correct: each call returns the same action and nothing is cached. I'm keeping the QAction type. I'll also keep passing Form1.get(), as the other files do when they hold the unique pointer.

The object name has to match exactly. If findControl fails to locate the action, the tests should fail clearly rather than silently pass. I need to check what findControl does on a miss, since I'm inferring that it asserts or returns null. The assertions themselves stay as they are. Form5 visibility, the prefs bytes, the "reading changes nothing" check and the "never created" check all remain, so the tests cover the same behaviour through a different lookup path. The include of support/find_control.h is the only other edit this file needs.

As for what the tests pin down, that is unchanged. The tips item mirrors the stored flag after applyPreferences. Triggering it writes the toggled byte and never shows or hides Form5. When the file is missing, triggering leaves the item unchecked, raises one Error notice, and does not create prefs.cfg.